The test harness spins up a throw-away PostgreSQL cluster in a temporary folder and stops it when the test program ends. That only works when the program ends normally. If a test aborts, crashes or is killed, for example by a timeout or Ctrl-C, the server keeps running and its cluster folder stays in the temp directory. Over many runs these pile up as stray postgres processes and leftover folders. The server should be stopped and its folder removed however the test program ends, including a half-made cluster left by a failed start.

Today PgServer::start makes a QTemporaryDir, creates the socket folder, runs initdb and starts the server, running it as nobody when we are root. PgServer::stop undoes that when the program ends normally. The QTemporaryDir destructor and stop() both depend on the process unwinding. A SIGKILL, an abort or a crash in a test skips all of that. The postmaster is a separate process, so it outlives us, and the folder is never removed. Signal handlers would not help, because SIGKILL cannot be caught, and a crash handler that forks to clean up is unreliable.

What does get noticed, however the process ends, is the kernel closing its file descriptors. So I start a small watchdog process that holds the read end of a pipe while we keep the write end. When read returns end-of-file, because we closed our end or died, the watchdog stops the server with pg_ctl -m immediate -w if a postmaster.pid exists, then runs rm -rf on the folder. A plain /bin/sh -c script is enough: cat >/dev/null blocks until EOF. It takes the folder, the bin directory and a root flag as positional arguments, and when the flag is set it goes through runuser -u nobody, matching how the server was started. I use posix_spawn instead of fork, so nothing of Qt's state gets duplicated.

Several details matter. The pipe is made with O_CLOEXEC, so the server and other children do not inherit our write end, which would keep the watchdog from ever seeing EOF. POSIX_SPAWN_SETSID puts the watchdog in its own session, so Ctrl-C or a kill aimed at our process group does not take it down along with us. Its signal mask is cleared and its handlers reset to the defaults. Its stdout and stderr go to /dev/null, because a CI runner or a shell pipeline that reads our output would otherwise wait for the watchdog too. I start it before the socket folder and initdb, so a half-made cluster is also removed. If spawning fails I restore errno from posix_spawn's return code, and start() reports a skip reason built from strerror.

stop() splits in two. stopServer() keeps the old orderly shutdown. stop() calls it and then closes the write end, so in a normal run the watchdog finds no pid file and only removes what is left. The header needs m_watchdog initialised to -1 and the two new private methods. I also give the QTemporaryDir a recognisable zz-pgtest-XXXXXX template and a folder() accessor, so tests and people can spot leftovers. The header comment should say the cleanup now happens however the program ends. I still need to check that QTemporaryDir's own removal does not race the watchdog's rm -rf. Both tolerate a missing folder, so this is probably fine.

A test should pin down the behaviour end to end. Run a child test program that starts the server, record its folder(), kill the child with SIGKILL, then wait a bounded time and check that the folder is gone and nothing answers on its socket. A second case should check that a normal stop also leaves no folder behind.